The Windows-style file layer calls the operating system directly: open, close, fstat, flock, ftruncate, read, write, lseek and fsync. The serial port, directory and path code do the same. So the failure branches, such as a refused lock, a failed truncation, an interrupted read or a failed flush, can only be reached by provoking a real kernel failure, and they mostly go untested. I want every system call in these files to go through one shared, replaceable layer. Tests could then force any call to fail with a chosen errno, and the behaviour seen by callers would not change.

Today CreateFileA opens the path with ::open and rejects a directory through ::fstat and S_ISDIR, setting EISDIR. It takes a non-blocking flock, exclusive for a writer and shared for a reader that does not share write access, and it truncates only after the lock is held. ReadFile and WriteFile loop over ::read and ::write and retry on EINTR. GetFileSizeEx uses ::fstat, SetFilePointer uses ::lseek, SetEndOfFile uses ::lseek with ::ftruncate, FlushFileBuffers uses ::fsync, and the FileHandle destructor calls ::close. Every one of these binds straight to libc, so nothing short of a real kernel failure reaches the error branches.

I plan to route each call through thin wrappers in a shared header, platform/system_calls.h, in the zamra::sys namespace: Open, Close, FStat, Flock, FTruncate, Read, Write, LSeek and FSync. The serial port code needs Poll, TcGetAttr and Ioctl. The directory code needs Stat, Mkdir, FStatAt, OpenAt and UnlinkAt, and the path resolver needs GetEUid and GetCwd. I prefer one named seam to several other options. Link-time interposition of libc symbols is fragile and would also catch unrelated callers. A handle-level fake is another option, but CreateFileA's logic lives between the calls, so it would skip the very paths I want to exercise. The directory listing class moves into the same layer so that its fdopendir, readdir and closedir use the same seam.

The wrappers must be strictly pass-through. ReadFile and WriteFile still read errno after a negative return to decide on an EINTR retry. RememberErrno and GetFileSizeEx's static_cast of errno also depend on it. So a wrapper must neither retry on its own nor disturb errno after the underlying call. If a wrapper retried EINTR itself, the loops here would still be correct, but a fault injected as EINTR could no longer be seen. I also keep the exact order in CreateFileA: open, then the directory check, then the lock, then truncation. The comment about a refused writer destroying nothing depends on that order.

The include list shrinks. sys/file.h stays for LOCK_EX, LOCK_SH and LOCK_NB, and unistd.h stays for the SEEK_* constants. fcntl.h and sys/stat.h go, but this file still uses struct stat, S_ISDIR and the O_* flags built for open. The new header has to make those visible, and I need to confirm that it does rather than rely on some indirect include. The same holds in the serial file for O_NOCTTY, termios and the poll structure after its direct includes go away. Call sites such as GetCwd take no buffer arguments, so the wrapper's ownership rule needs a look too. The resolver still frees the result as it did with getcwd(nullptr, 0), so the wrapper must keep returning malloc'd memory.

Nothing else in the behaviour should move. The FileHandle destructor still skips a negative descriptor, and every early return in CreateFileA still closes the descriptor it opened. The reader that finds a writer's lock still proceeds without a lock, because a flock failure only aborts when wantsWrite is set.

Once the layer can inject failures, tests should pin down these cases. A refused exclusive flock returns INVALID_HANDLE_VALUE with the injected errno, closes the descriptor and never calls ftruncate. A failed ftruncate under CREATE_ALWAYS or TRUNCATE_EXISTING closes the descriptor and reports the error. A directory gives EISDIR. A shared-lock failure for a reader still yields a handle. A read or write interrupted by EINTR is retried and ends with the full count. A failing fsync makes FlushFileBuffers return FALSE, and a failing lseek makes SetEndOfFile return FALSE.